The two phase-noise bench models, the NTS1000C noise test set and the DCR14000A down-converter, each still read their own IEEE common commands by hand. The NTS1000C keeps a private event status byte and answers *ESR itself, and both models accept *CLS on their own. The rest of the simulated bench now reads its status and common commands through the shared SCPI core. These models should do the same, so their status behaviour matches the other instruments. The NTS1000C's special rule must be kept: *ESR gets no answer while a measurement never ends.

Today Nts1000c::unit checks by hand for "*CLS", which zeroes esr_. For "*ESR" as a query it returns nothing when finish_sweep() fails, or else returns esr_ and clears it. TM with no offset set, or with fail_next_ set, ORs 16 into esr_, the execution-error bit. reset() also zeroes esr_. Dcr14000a::unit accepts "*CLS" without doing anything. The Analyzer base now owns an interpreter, scpi_, that handles the common commands, reset, *OPC through the sweep, and status registers. These hand-written branches duplicate it and would keep a second event register that the core never sees.

I want the core to own the event status register. TM raises sim::scpi::esr_exe through scpi_.set_event instead of setting a bit in esr_. The esr_ field and its clearing in reset() go away. *CLS is left to the core in both models, so the two hand-written *CLS branches go too. I could drop the NTS1000C's custom *ESR entirely, but then *ESR? would answer even while the sweep never ends, and the model is meant to hang there. So I register an *ESR query handler in the Nts1000c constructor with scpi_.add. It refuses arguments (c.none()), returns nothing if finish_sweep() fails, and otherwise replies with scpi_.nr1(scpi_.take_esr()). Registering it there probably overrides the core's default *ESR handler. That needs checking, along with whether take_esr clears the register.

Tests should pin down several cases. TM without an offset shows bit 16 in *ESR?, and a second read returns 0. *CLS clears a pending execution error. *ESR? stays silent while never_finish is on. *ESR? with an argument gets no reply. On the DCR14000A, *CLS must still be accepted and not reported through unknown_commands().